A request whose parameters are nested extremely deep, for example a hover with a million nested arrays as its params, should not bring the language server down. It should get a single ordinary invalid-params error carrying its id, like any other malformed request.

Parsing probably copes with the depth. What follows is the risk. `ricevi` copies the id and, through `m.value("params", ...)`, the whole params value. `inizializza` copies nested capability objects the same way. `intero` dumps the offending value into its error text. Copying and dumping a value walk it recursively, so a million levels probably exhaust the stack. I want to touch nothing deep until I know it is small. I will add a helper, `membro`, that returns a const reference to a member, or to a static null when the member is missing or the value is not an object. I copy the id only after it has been checked to be an integer or a string.

`intero` will report the type name instead of dumping the value. The capability lookups chain through `membro`. A params value that is missing or not an object reads as null rather than an empty object, so the handlers probably still need a look at how they treat null. The output checker reads `jsonrpc` on a const object with `m["jsonrpc"]`, which is wrong for a missing key, so it should use `value`. The test must show exactly one reply, the id echoed, and code -32602.